A test fixture keeps its own private recipe for summarising a rendered file's decoded pictures and sound into one comparable string. Other render tests need the same summary. It should live in the shared render-test support, so every test compares outputs the same way.

Right now the fixture's `Decoded()` builds the summary itself. It probes `output_` for frame hashes, then runs ffmpeg to take an md5 of the first audio stream. If either step fails it returns "unreadable". Otherwise it joins the sound hash with every frame hash, hashes that text, and prefixes the frame count. Another test probably wants the identical comparison. Copying the body there would let the two drift, and a changed format or failure string would quietly break only one of them.

I'll move the body unchanged into the shared render_test namespace, next to `Probe`, `Capture` and `MakeMusic`, as an inline function that takes a host path. That header also gains a cache_store include for other uses. `Decoded()` then shrinks to one call on `output_`. The move only needs `Probe`, `Capture` and `TextHash` to be reachable from that header, which I still need to check for `TextHash`. Behaviour stays the same, including the "unreadable" case, so the existing tests should pass as they are.